Keyboard handling in modal dialogs is split and incomplete. Enter and Escape are handled once in the headless test backend and again in the FLTK dialog window. Arrows go through the dialog manager. Tab is not handled by the dialog manager at all, so on screen it follows the toolkit's own focus order, and headless tests cannot press it. I want every dialog key handled in one place that follows Win32 rules. Tab and Shift+Tab should move through the visible, enabled tab stops and wrap around at the ends. Both backends should behave identically, and tests should be able to cover tabbing.

Today `dialog_arrow_key` takes the dialog and a `from` control supplied by the caller. It refuses edit controls, moves `dlg->focus` to the next group item and calls `backend().set_focus`. Enter and Escape never reach it. The headless `press_enter` works out the focused button itself and calls `dialog_command`, and the FLTK `DialogWindow` has its own `enter_command` that looks at `Fl::focus()`. So one rule, "Enter clicks the focused push button, otherwise IDOK", lives in two copies that read focus from different sources. Tab has no dialog-manager handling at all.

I'll replace the arrow entry point with a single key handler that takes the virtual key and a shift flag. It returns whether it consumed the key, so the FLTK window can let other keys pass. It asks the backend which control is focused instead of trusting `dlg->focus`, because focus on screen can move by mouse without the dialog manager knowing. It writes that answer back into `dlg->focus`. A focused control whose parent is not this dialog counts as no focus. The handler also refuses anything whose `kind` is not a dialog. Enter and Escape then become two short cases, and the arrow case keeps its current behaviour: it declines on edit controls so the caret can move, and, as before, declines when nothing is focused.

For Tab I'll copy `GetNextDlgTabItem` instead of handing the key to FLTK's navigation. FLTK's order and its idea of what is focusable need not match WS_TABSTOP, and headless has no toolkit to fall back on. A control is a tab stop when it has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. I'll give that test a name and reuse it in `first_tab_stop`. The search walks `dlg->controls` from the focused index, forwards or backwards, modulo the count. If there is no focused control, the start index is set so that the first step lands on the first control going forward or the last going backward. Because the loop runs a full n steps, a lone tab stop comes back as itself. With no tab stops at all the result is null, and an empty control list skips the loop.

Since several paths now may produce null, a small `focus` helper sets `dlg->focus` and the backend focus and ignores null. The initial focus after WM_INITDIALOG can then drop its own `first &&` check and use the same helper.

Elsewhere, the headless `press_enter`, `press_escape` and `press_arrow` become thin wrappers, with a new `press_tab` taking the shift flag. `focused_control` there should ask the backend too, so both sides agree. The VK_TAB and VK_RETURN constants need defining alongside VK_ESCAPE. The FLTK `DialogWindow::handle` probably needs to translate FL_Tab, Enter, Escape and the arrows into virtual keys and call the handler, so `enter_command` can go. The backend will need a `focused_control` query; I still need to check that each backend implements it.

Tests should pin down several cases. Tab should move forward through tab stops in control order, skipping disabled, invisible and non-tabstop controls, and wrap from last to first. Shift+Tab should go the other way. A single tab stop should keep focus, and with no focus Tab should reach the first stop while Shift+Tab reaches the last. Enter on a focused button should send that button's id, and Enter elsewhere should send IDOK. Escape should send IDCANCEL. Arrows should still move within a group but do nothing in an edit control.